Right now the level editor writes the level file only when the user leaves the editor. If the program crashes or gets killed during editing, every change painted in that visit is gone. Unsaved painting should survive such a run, losing at most about the last second of work. The next start should open the editor with those changes and say on stderr that it restored them. A normal save should leave nothing behind.

Currently the header describes EditorEnter as loading the level file and starting an empty history, and EditorLeave as saving the file and dropping the history. Until Leave runs, everything is held in memory only. InitEditor only fills the state-table row, and the unit has no finalisation. My plan is to keep a journal file in the user's state folder (PlatformStateFolder). Its name comes from DigestText of the level path, so each level file gets its own journal. I write it when GridChanges() differs from what was last journaled and FrameTime() has reached the due time. The first change is written at once and later ones at most once a second. I prefer this to saving the real level file every second because the level file and its digest matter to demos. For the same reason the journal save is marked as not digested.

InitEditor reads a leftover journal, checks that its header and level path match, and checks that the body reads as a level. Then it reports on stderr that the changes "are restored from" that path. EditorEnter applies the restored text after loading the file, but only Leave removes the journal. A new DoneEditor forgets the restored state, and it has to go into the unit table. If a write fails, I warn only once per visit. The test should point the state folder at a temp directory and check that the first change is journaled at once and the second only after a second passes. It should also check that a simulated restart restores the grid while leaving the level file untouched, and that Escape saves the file and deletes the journal.